When the program sits waiting with nothing to wake it, as with a modal dialog waiting for a key, a termination signal does not end it. It keeps running until some other event arrives. A SIGTERM, or the terminal closing, should end the program promptly and in the orderly way, with the display restored.

Right now SdlEventSource::wait returns at once if events are pending. Otherwise it calls SDL_WaitEvent with no timeout when timeout_ms is negative, or SDL_WaitEventTimeout with the given timeout. SDL's own SIGTERM handler only marks a quit request as due. The SDL_QUIT event is probably not queued until SDL next looks at events, so an endless wait on the display never notices it. I am also about to send SIGHUP and SIGQUIT on as SIGTERM when the session starts, so they hit the same problem. Making SDL_WaitEvent itself interruptible is not something I control.

The fix is to cap every wait at a short slice, 50 ms. A negative timeout waits one slice, and a non-negative one waits min(timeout_ms, slice). The caller has to loop anyway, and a short wake with nothing to do should be harmless, but callers that treat a timeout as "time elapsed" still need a look. I should include <algorithm> for std::min. A test should raise SIGTERM while wait(-1) runs and check that a quit event arrives within about one slice.